The song grid has no way to mute or solo a music track while listening. To hear one part alone, or the mix without one part, I have to edit the song itself. I want mute and solo toggles on the cursor's track that affect only what plays. They must never change the saved or exported song, and should show which tracks are muted or soloed.

Today `apply` in the session handles the song actions but has no listening toggles. `session_sync` re-hears the song only when the editor's revision differs from `song_heard`. It builds the edited song through `song_with` and hands it to `studio_song_hear` unchanged. A mute must not bump the editor's revision, because it is not an edit and must not enter undo or the unsaved copy. That means sync needs its own trigger. I keep the muted and soloed bits on the session, and set `listening_changed` when either toggles, so sync re-hears even though the revision is unchanged. Sync then clears the flag.

Silencing belongs on the song that is heard, not on the document. `silence_tracks` points every order position of an unheard track at a pattern made entirely of releases. `heard_tracks` lets solo take precedence and mute subtract.

For the edge case, the helper adds a silent pattern when none exists, and fails only when the song already has 256 patterns. In that case I still play the song, but unsilenced, and set a message saying why. The toggle itself reports the track name with "muted"/"heard" or "soloed"/"not soloed". The unsaved text comes from the editor state, so it stays free of the silencing.

Tests should pin the heard mask for mute-only, solo-only and mixed cases, the reuse of an existing silent pattern, and the appending of a new one.